The fuzz harness for choosing a user name fails on valid inputs. It assumes a name can be refused only when a file in the program folder already has it. But User.ini may hold bytes that did not decode, and a name that needs UTF-8 cannot be written beside them, so that refusal is legitimate too. The harness should accept this case, but only when nothing was written.

Today, when `chosen` is false, the harness asserts only that `folder + name` exists and is not a directory. There is a second honest failure it ignores. User.ini can contain raw bytes that did not decode, and those can only be written back as CP932. A name that CP932 cannot encode needs UTF-8, so the two cannot share one file, and the write is refused. The harness then reports a false bug.

I keep the file-collision case as an early return. Otherwise I require three things: `hasRawByte(TextFile::decode(bytes))`, the name failing `TextFile::canEncode(name, TextFile::Encoding::Cp932)`, and nothing touched. That means `filesBelow(folder)` equals `filesBefore` and User.ini reads back as `iniBefore`. This needs those snapshots to be taken before the attempt, probably earlier in the same function, so I must check they exist. Accepting any failure would be looser and would hide partial writes. The text-file harness gets a similar relaxation for `writeLines`.